When the command-line copy gets Ctrl+C (SIGINT) or SIGTERM, it should not just die mid-file. It should stop cleanly after the file in progress, as the window's stop button does, and exit with 130 or 143. A second signal should end the program at once.

Today `runCopyCommand` passes `CopyRun` an empty callback, `[] {}`, in the slot where the window's run processes its messages. Nothing installs a handler either. So SIGINT or SIGTERM keeps its default disposition and ends the process wherever it lands. That can leave a half-written file and neither the log nor a meaningful exit status. Since the run already calls that hook between steps, I will make it poll a flag and call `run.requestStop()`, rather than adding a self-pipe or signalfd.

The handler may run on any thread, so it touches only a lock-free `std::atomic<int>` and records which signal arrived. On a second signal it resets to `SIG_DFL` and re-raises, which ends the program once the handler returns. I use `SA_RESTART` so the copy in progress carries on rather than failing with EINTR. The flag is reset before each run, and the previous dispositions are restored afterwards by a small RAII object that still has to be wrapped around the run.

The exit status must become 128 plus the signal number, so the place that computes it still needs that change. The usage text and the header comments should document 130 and 143.

Tests should pin down these cases:
- SIGINT during a multi-file run stops after the current file and exits 130.
- SIGTERM exits 143.
- A second signal terminates the program immediately.
- The earlier dispositions are back in place once `runCopyCommand` returns.